The menu commands reach the forms through a bag of optional callbacks. Every call has to check whether it was set, and a missing hook silently does nothing. The commands should instead depend on a narrow, explicit interface to the forms they open and to the main window's height. The compiler should then require that every capability is provided, so no command can quietly turn into a no-op.

Today Commands::Parts carries a FormHooks reference. MenuCommand guards each use, for example "if (p_.hooks.ShowAboutBox) p_.hooks.ShowAboutBox();". The size commands bail out unless both MainWindowOuterHeight and SetMainWindowOuterHeight are set. So an unwired hook turns a menu item into a silent no-op, and nothing forces whoever builds the core to wire them. I'll declare a small abstract class in this header with the five things the commands need: the about box, the mix editor, settings, and the outer height getter and setter. Its destructor is protected and non-virtual, because nobody deletes through it. Parts then holds a reference to that class instead of the hooks, and the guards go away.

The interface could have been the whole forms surface, but the commands only need these five calls, so the narrow view keeps their dependency honest. A wider core-side interface can probably inherit it, and Application can implement that. The test fake should run a handler when one is set and return 0 for the height otherwise. Tests should pin that each command reaches its form. They should also pin the threshold rule: with the height at 282, NormalSize leaves it unchanged.